The form sources do not share one layout. Some brace initializers have a space before the brace and some do not, and long calls and expressions wrap in different ways from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes stay easy to read and review.

In this file there are two spots that do not match the rest of the project once it is formatted to one style. The first is the palette assignment in SetBoxBackground. It sets QPalette::Base to either the standard Base colour or the Button colour, and it sits on a single line that runs past the column limit. The second is the constexpr ControlFont named bold, which has its designated initializer written right against the variable name with no space. Both are layout only. The conditional, the values 8.25 and bold = true, and the setPalette call all stay exactly as they are.

I am applying the same rules across the other form files: a space before every brace initializer, and long calls and expressions wrapped under one shared column limit. Hand-editing only this file would leave the project inconsistent again. There is nothing to test at runtime. What needs checking is that the build still compiles and that running the formatter again changes nothing.